On the stepped clock, Advance and RunUntilIdle get slow whenever many deadlines fall inside the span being driven, for example a thread that sleeps in a loop or a periodic timer. Every deadline passes control from the last blocked thread back to the driver and then out to whoever became ready, which costs two host thread switches each time. Driving the clock should cost far less per deadline. Everything observable must stay the same: the order of events, tick values, timer and interrupt behaviour, thread kills and RunUntilIdle's return value.

When a thread blocks in SwitchAway and nothing else is ready, it gives the baton back (the else branch, which probably frees it for the driver), flushes wakes, and waits in WaitForBaton. The driver in Advance or RunUntilIdle is sitting in Settle. It wakes, checks the timeline, moves ticks_ to the next deadline, runs ProcessDue, and settles again, which hands the baton to whichever thread woke. So every deadline takes a round trip through the driver's host thread. That round trip is the cost, and tuning the driver loop itself cannot remove it.

My plan is to let the blocking thread do the driver's work in place while a stepped drive is active. I record that stepping is on and what the target tick is, and set this before the first Settle so that threads which block during that initial settle can already step. I clear it again before ReleaseDriver. In SwitchAway, when next is null and we are stepping and not shutting down, the thread runs a loop that mirrors the driver's own: dispatch pending work, then take the highest ready thread if there is one, otherwise advance ticks_ to the earliest deadline as long as it is at or below step_target_, then ProcessDue. While this runs, current_ is null, the thread holds the baton, and the context is kOutside, which matches how the driver runs things. Timer and interrupt functions end up running on this thread's host stack, just as they already do at a kernel call on the real-time clock. If nothing is due by the target, the loop returns null and we fall through to the old path, and the driver's loop finishes the job.

There are several edge cases. A function run in place may kill the blocking thread. In that case it has to unwind holding the baton, with current_, holder_ and the context restored. It throws ThreadExit only when may_throw is set and MayUnwind allows it; otherwise it returns and exits at its next kernel call. Its own timeout may expire, so next comes back as self. Then I hand the baton to itself, clear wake_pending_, and return without any host switch. If shutdown begins during dispatch, the loop returns null and the existing path takes over. ticks_ only ever moves forward through std::max, and a deadline strictly beyond the target stops the stepping, so Advance still ends exactly at its target.

The header needs the stepping flag, the target, a small helper that sets both, and the declaration of the step function. I should also check whether any other drive path ought to set the flag. Outside Advance and RunUntilIdle the flag stays false, so the real-time behaviour should not change.

Tests should pin down the following. A thread that sleeps repeatedly across an Advance sees the same tick values and ordering as before. Timer callbacks keep their order relative to thread wakeups. A thread killed by a timer function exits correctly. Deadlines just past the target do not fire. RunUntilIdle still returns the elapsed ticks.